Make the metafile recorder usable when the GDI layer is driven from several threads. Today a recorder assumes one thread. Deleting an object on one thread must still record the deletion in every metafile that uses it, without racing the thread that is recording.

Right now a MetaRecorder is a plain object. Its records_, record_count_ and object map are touched by Record, AddBounds, Select, Forget, StretchDib and Finish with no locking, and nothing tracks which recorders exist. The handle table is becoming lock-free for lookups so that threads can work at once, which means DeleteObject can run on any thread. That delete has to emit EMR_DELETEOBJECT into each recorder that has given the object an index. So I need a list of live recorders that the deleting thread can walk. I also need each recorder to keep that Forget apart from its own thread's recording calls.

I'll keep a static registry, guarded by a std::mutex. The constructor adds the recorder to it, the destructor removes it, and ForgetEverywhere calls Forget on each listed recorder under that lock. That lock stops a recorder from being destroyed mid-walk. Copying must be deleted, because a copy would not be registered, and its destructor's find-and-erase would then erase the registry's end. Each recorder gets its own mutex, and every public call holds it. That mutex has to be recursive, because StretchDib calls AddBounds and Forget calls RecordInts, which in turn reaches Record. I'll add the lock at each entry point rather than making callers lock. A test should delete an object on one thread while another thread records into a metafile that selected it, and it should check that the delete record lands intact.